The fret template draws only the theoretical board: every string runs from one nut line to one saddle line. Real instruments are not built like that. Saddles are set back per string for intonation, nuts are sometimes compensated, some boards use a zero fret with a string guide behind it, and a banjo's drone string starts at a fret. Builders currently mark all of this by hand. The template should accept these settings, draw them on the page, in the SVG, in the title block and in the position table, and leave every fret where the calculation puts it.

Right now `TemplateSettings` holds the widths, end margin, slot width, strings, treble scale, perpendicular fret, paper and units. `buildTemplate` turns those into the nut, frets, outline, centre, saddle, strings, labels and title. The extent's comment says x runs from 0 to `length()`, so nothing can sit behind the nut. A `FretMark` is a full line across the board. A `PositionRow` knows only the distance from the nut, from the previous fret and to the saddle. None of these can describe a board as it is actually built.

I keep the built board as a separate layer of marks and leave the calculation alone, because none of these settings moves a fret. The saddle and nut stay where the scale puts them. Beside them I add per-string `StringMark`s, each a tick `StringTickLength` long and square to its string. I also add an optional compensated saddle line and compensated nut line through the outer strings. I do not bend the existing `saddle` or `nut`, since labels, the outline and the existing distances depend on them. Setbacks and offsets are lists because a builder types them per string. One value stands for every string and an empty list means no mark. `templateSettingsProblem` refuses lists longer than `MaxStrings`, NaN values, magnitudes beyond `MaxTemplateExtent` and negative nut offsets. Whether a list fits the calculation's number of strings is left to the template, because the settings alone do not know it.

A zero fret becomes fret 0 on the nut's line, and the page draws the string guide where it would draw the nut. The guide lies behind the nut, at negative x. That forces a new `nearest()` and makes `length()`, `halfWidth()` and the page's drawing extent take every mark point into account. I cap the guide at `MaxZeroFretGuide`, 350 mm, because the window's picture draws the headstock above the nut at one pixel per millimetre and the guide must stay inside it.

The short string must be string 1 or the last string, starting at a fret from 1 to N. Frets below its own nut must not cross it. So `FretMark` gains a `cut` line, which is what gets drawn and slotted, and a `stringsCrossed` count. The labels stay at the ends of the full line so the label layout does not shift. A peg circle of `PegMarkRadius` marks the string's own nut, and when nut offsets are given its compensated point is measured from there. The compensated nut line runs only through the outer strings that start at the nut.

Other pieces have to follow. The page model needs to place the marks, the SVG needs new groups and fret-0 and slot-0, and the title lines need the board marks. `PositionRow` gains the distances to each side's compensated saddle. The settings are typed as text, so I need `readLengthList` and `lengthListText`. These are '/'-separated, which keeps a decimal comma free, and they are read with the same decimal separator as the scale length. `readShortString` and `shortStringText` handle the "S@F" form. I am also making `trebleCalculation` public, probably so the table and the form can reuse it. Its refusal names the treble scale.

Tests should pin down several things. `nearest()` is 0 without a zero fret and equals the guide's negative x with one. A single setback applies to every string. A list whose length matches neither one nor the string count is refused. A negative nut offset is refused. Frets are unchanged by every one of these settings. A shortened fret's cut ends at the neighbouring string, and its `stringsCrossed` count is one less than the number of strings. Ticks are 3 mm long and square to the string. The list parser reads "1,5/2" with a comma separator and round-trips through `lengthListText`. "5@" and "x@3" raise EConvertError.